The puzzle's shared state is being regrouped by subsystem, and this benchmark file still talks to the old loose globals through the catch-all app header. Once the old names go away it will no longer build. It should work against the new per-subsystem state and headers and measure exactly the same things as before: the pointer hit test and the join pass. It also spells out each piece's north, east, south and west neighbours and its border flag by hand, copying logic that the tests repeat too. It should use the project's shared grid wiring so that all of them stay in step.

The benchmark builds a ROWS by COLS grid in make_grid. It resets everything with reset_all_globals, then writes gsound, gnr, gnc and gtot directly. For each piece it sets the image, home and current position, the n/e/w/s neighbour numbers from num(r±1, c) and num(r, c±1), the edge flag for the outer ring, visibility and the z-order slot in gz. find_point and scatter_for_which drive which() by writing g_mx and g_my. set_two_halves prepares process() by writing gpiece, gp_curr and gmov. All of these are bare globals that come in through app/app.h.

State is now split by owner. Puzzle data such as gnr, gnc, gtot, gpiece, gz and gp_curr sits in gpuzzle. The sound switch is in gshell, pointer state in gloop, and the carried piece and tidy bookkeeping in gtable. The umbrella header is going away too. The reset entry point comes from app/reset_all.h, and the shell and table state from shell/state.h and table/state.h. puzzle/model.h stays and probably still carries gpuzzle. I need to check that gloop is reachable through one of the headers I keep. The table headers are a likely route, but I'll confirm rather than assume. If it isn't, I add the loop header explicitly.

Renaming the neighbour block field by field would be the smallest edit. The same five assignments, though, now live in several test fixtures, and they are moving to a single grid_wire_all() call that is run after the loop. I'll do the same here. It keeps the benchmark's grid identical to the one the tests build, and a change to how neighbours or edges are derived can't leave the benchmark silently measuring a different puzzle. The call has to come after gnr, gnc and gtot are set, because the wiring depends on the dimensions. Placing it after the loop satisfies that, and it doesn't depend on x, y or the images. I'm also relying on it to give 0 for a missing neighbour outside the grid, as the old num() calls did, and to mark the same outer ring as edge. process() depends on both when it decides which groups join.

Everything else is mechanical qualification, with no change in behaviour. The shuffle becomes std::shuffle(gpuzzle.gz + 1, gpuzzle.gz + gpuzzle.gtot + 1, rng), and the range has to stay one-based with gtot included. scatter_for_which still moves the bottom piece, gz[1], onto the empty spot with a rotation of 0, then nudges the pointer by one pixel. set_two_halves still leaves the last piece outside any group at x 900, sets gp_curr to 2 and sets gmov to num(8, 10), now through gtable.gmov. The random seeds (7 and 3) and the 3-pixel search grid over 1024 by 768 stay as they are, so the timings remain comparable with earlier ones.

The same migration touches other files. The pickup and tidy tests, for example, drop their local point_at and their hand-written wiring, and the box-sorting benchmark reads gboxes. This file only needs its own includes and references updated, but it must compile against whatever the shared state headers export.

The benchmarks check themselves, and that is what needs to hold after the change. BM_which calls SkipWithError if which() doesn't return 0 over empty table, or gz[1] over the bottom piece. BM_process reports an error unless piece 1 and piece gtot−1 end up in group 3 and piece gtot stays in group 0. That last check will catch a mismatch between grid_wire_all's neighbours or edge marks and the old hand-written ones only if it changes the groups of pieces 1, gtot−1 or gtot, so running both benchmarks once with no skip reported is not the whole test I need.